The playback bar repaints the whole widget every time a row's cursor moves. Each player moves its cursor once a second, and with four players in sync playback that means four full repaints a second. At the day's scale a one-second move seldom shifts the cursor by even a pixel, so most of these repaints change nothing on screen. This costs CPU during playback, which the playback benchmark is meant to measure. A cursor move should repaint only what actually changes on screen, and nothing at all when the line stays in the same place.

Today SetRowCursor checks the second and the row, stores nCursor and calls update() with no argument. That invalidates the whole dialog. DrawCursors then paints each playing row's line over the composed picture. It works out x with CursorX, skips the line if x falls outside m_nRowsSrcX to m_nRowsSrcX + m_nRowsShown, and clamps top and bottom to the row's band within m_scaledRows. Because cursors are drawn over the composition, a moved cursor never needs a recompose. It only needs its old spot and its new spot repainted.

I'll move the geometry out of DrawCursors into a CursorRect(row, second) helper. It returns the exact 1-pixel-wide rectangle that DrawCursors fills, and an empty QRect when nothing would be drawn: no rows image yet (m_nRowsSrcX < 0), a negative second, x out of view, or bottom < top. DrawCursors keeps its row filter but drops the nCursor < 0 check, because CursorRect now returns empty for a negative second. Then it fills each non-empty rectangle. With one helper, the painting and the invalidation cannot drift apart. Keeping the geometry in two places is the other option the code invites, and it would let them drift.

In SetRowCursor I take the rectangle before storing the new second and again after. If m_bDirty is set, I return early because the next paint redraws the whole bar anyway. Otherwise I call update on both rectangles, and only when they differ. The "before" rectangle may be empty, for example when the old cursor was -1 or out of view. Qt ignores update on an empty rect, so that case needs no special handling. The same holds when the new spot is out of view. If both are empty they compare equal and nothing is repainted, which is correct. The comment on Redraw in the header also needs rewording: a moved cursor no longer repaints everything, only the line's old and new places.

A test should check three things. A one-second move at the day's scale that keeps the same pixel should trigger no paint. A move that shifts a pixel should repaint only two one-pixel columns within the row's band. A cursor moved out of view should still have its old line erased. The benchmark's paint counts should show the drop in work.